The random config filler in FillWithinFileLimits sets the eight output delay and hold-time words by taking pointers into a packed record. Those pointers can be misaligned, which compilers warn about and some targets can fault on. The same random values in the 0–9990 range should be produced without ever forming such pointers.

FillWithinFileLimits builds an initializer list of std::uint16_t pointers to the eight timing fields on l (output1CloseDelay through output2OpenHoldTime) and writes pick(0, 9990) through each one. The comment I'm adding depends on the record being packed, which means those fields may sit at odd offsets. Taking their address gives a uint16_t* that breaks the type's alignment. That is undefined behaviour, GCC and Clang flag it with the address-of-packed-member warning, and on strict-alignment hardware the store can trap. Direct member assignment is fine, because the compiler knows the field is packed and emits safe stores.

I'll keep the loop's intent with a small lambda that returns the random value and assign each field by name. Reference-based iteration or a reference_wrapper would have the same binding problem, so that's out. The order of pick calls stays as before, so the rng sequence is probably unchanged for seeded tests. A test should confirm each of the eight fields lands in [0, 9990] and the build has no packed-member warnings.